The POV-Ray importer ignores the transforms on an imported object and on the CSG objects or wrappers around it. As a result, a scaled, moved or rotated prism, polygon, lathe or sor comes in at its raw listed coordinates. Where the geometry can be kept, the points should reflect those modifiers, and a note should say when one is dropped. Separately, an object inside a macro that is never invoked should be refused by name, with the macro and the parameters it needs.

Today the help text only says that sub-outlines, heights, spline, sweep and control points carry over, and that a cubic lathe's end slope point is worked out again, with a note. Modifiers are not applied at all. The evaluator is gaining a list of modifiers for each object, its listed points and their lines. The scene walker pushes a CSG object's or wrapper's modifier onto every object created inside it, since those objects all stand before it. Each object kind can only take some transforms and stay that kind. A prism keeps scale, translate and rotation about y, and its heights follow. A lathe or sor keeps a uniform scale, turns about y and moves along y. A polygon takes anything, but it has to be laid back into z = 0, so a note names the matrix that restores the original plane.

Anything else is dropped, with a note, rather than refused. The help text must say all of this. It should also say that a cubic prism's own closing control points and a cubic lathe's own end slope point now carry over, instead of the lathe's being recomputed. Tests should pin down several cases: a rotated-about-x lathe dropped with a note, a tilted polygon flattened with the matrix note, and nested CSG modifiers applied in order. They should also cover an uninvoked-macro object refused with the macro's name and parameters.